When another user changes the key of the record an index walk currently stands on, and that record sits inside a run of entries sharing one key, the walk skips the rest of that run. Records still ahead in the run are never met. Every record should still be met at most once, and the ones not yet reached should not be lost.

In TIndexOrderList::Step, when the walk was landed on an entry and Locate can no longer find it under o.curKey, the code falls into the same branch used for a record the order does not hold. It takes o.curKey as the key and calls WLowerBound with +1 going forward, or with -1 and then WPrev going backward. From those bounds, that places the walk past the whole run of equal keys. NTX keeps equal keys in arrival order, so once the entry is gone there is no way to tell where it stood in its run. Jumping past the run drops the entries that were still to come.

I am splitting the landed case into its own branch. In that branch the walk restarts from the first entry of the run in its direction of travel. Forward, that is WLowerBound(curKey, -1). Backward, it is WLowerBound(curKey, +1) and then WPrev, or WLast when the lower bound fails. Entries of the run the walk already met then come up again. The comment in the new branch relies on the code further down to pass over those, which I still need to confirm. The non-landed branch keeps its behaviour, but it now uses EncodeCurrent only. The key-edit test should gain a case where the walker stands on record 421 in the middle of the K03000 run and its own key moves far away, in either direction. That test must show every record is met at most once, and that records of the run ahead of the walker are still met.